When the intelligence test is started on a group, nothing checks the keypad numbers stored for its members. A member whose stored keypad differs from the one his place in the list answers on has his answers read from the keypad of his place, and the operator learns nothing about it. Pressing the space bar should first warn, naming each such candidate with the stored and the answering keypad, and start only on an explicit Yes. Groups whose numbers match, or have none stored, should start as before, and a declined start should write nothing.

The run dialog is already driven end to end in this test file: a demo station, simulated keypads and the fake clock, with cases for the full run, for a group of more than 54 that does not start, and for Escape during the run. None of them covers a group whose stored keypad numbers disagree with the places the candidates answer on. The form is gaining a check at the start of `comenzar`, after the existing size refusal and before the exam is loaded. It reads the members again on every start, compares their stored `Remoto` with each candidate's place and, when any differ, asks a Yes/No question with the exclamation icon, the title "Advertencia!" and No as the safe answer. I want a test that pins that behaviour down from the operator's side.

I drive it through `MenuPrincipal` with an `AbridorDialogosPrograma`, not by building `FrmInteligencia` by hand. The candidates' places come from the way the menu opens the dialog on the selected group, and that is the list the comparison runs against. The demo groups from "demo-grupos.sql" give group 2 as the selection, which I assert first. The form opens modally from the click on "Image6", so the work happens in a zero-delay single shot. It fetches the active modal widget, delivers the queued keypad traffic, presses Space, records `enCurso()`, then presses Escape. If the form is still visible, it clicks "Command4" so the modal loop ends. Afterwards no modal widget may remain.

The data table has four rows. In the first, the demo data stays as stored. I expect no warning and a run that starts; the assignment dialog's tests now expect shifted demo numbers, which suggests the demo rows were brought into line with the places. In the second, group 2 has null numbers and one member stores 0, which counts as nothing stored. In the third, member 7 stores keypad 3 and the script gives no answer. The guided messages then probably fall back to the safe No, as Escape would, and the run must not start. In the fourth, members 7 and 9 both store 3, the operator answers Yes, and both lines must be listed.

The answer script follows from the rows. A warning answered Yes needs one scripted Si. Any run that starts needs another Si, probably for confirming the abandonment on Escape. A run that never starts needs none.

Among the messages I keep only those with the exclamation icon. There must be none when nothing is out of place and exactly one otherwise, with buttons `SiNo`, safe answer No and the title "Advertencia!". From its text I keep the lines that contain "control guardado" and compare them in order with the expected "name: control guardado N, responde en el control M" lines. That checks the names with their accents, the stored numbers and the answering numbers without tying the test to the surrounding wording.

Whatever the path, nothing may be written. `Carpetas` and `DetalleExamenes` stay empty, and the ini key Evaluado1/Pregunta1 still reads "ERROR". That also proves the declined start writes no results. The check is skipped for group 0, and a failed database read shows a critical notice. I am not covering either case here.